Three of the per-point streams used when writing a frame (positions, texture data with weights, and velocities) each carry their own copy of the same loop. It asks the stream how many records fit, requests that many, fills them, and returns false if the stream refuses. In the texture stream the real record size is not written anywhere; it only comes out of how the pointer is stepped in two places. I want one shared place for the chunking and failure handling, with each record's size stated outright. The bytes written must stay exactly the same.

Today StreamPositions, StreamTexture and StreamVelocities each loop from first = 0 up to the point count. On each pass they take n from MeshBinStreamFit, get a buffer from MeshBinStreamRecords, return false on null, and fill n records before moving first forward. Only the per-point body differs. Positions and velocities write 12 bytes, three floats. The texture stream writes one float per weight and then 12 bytes, either the given texture coordinate or zeros. Its outer loop still says out += 12, which looks wrong at first. It is right only because the inner weight loop also moves out by 4 for each weight, so each point advances 4 * weight_count + 12 bytes overall. That works, but it is easy to break: reorder those statements or copy the loop for a new stream, and the stride goes wrong without any warning.

I plan to pull the loop into a template, StreamPerPoint. It takes the stream, the point count, an explicit record_bytes, and a callable put(i, out) that fills the record for point i. The helper owns the chunking, the null check and the stride. Each stream becomes a single return of that helper with a lambda that captures the frame source by reference. I use a template instead of std::function or a function pointer so the lambdas can inline into the loop. Velocities in particular are written per point, per frame, and an indirect call per point is cost with nothing gained in return.

The tricky part is the texture record. In the lambda, out is a by-value parameter. The weight loop can keep stepping it by 4 and then write the 12 coordinate bytes without moving the helper's pointer. The helper advances by the record_bytes I pass, which is 4 * weight_count + 12. That is the same total the old code reached, so the layout should match byte for byte. Now the size is in one visible expression instead of being split across two increments. With zero weights the record is 12 bytes, as before. Positions and velocities pass 12. The velocity split stays exactly as it is: points below src.computed get the difference to next scaled by per_second, and the rest read src.speed.

I will keep the Int32 point indices, the cast of MeshBinStreamFit's result, and the return-false-on-null behavior, so callers see no difference. The helper's record_bytes is size_t, which matches the type weight_count already has. The stream probably needs to know the record size when it is set up for MeshBinStreamFit to give the right count. That setup is outside these functions, and I should check it still agrees with what each caller passes, especially for texture. A point count of zero makes no calls to the stream, same as now. The faces stream a little further down uses a different shape, so it stays as it is.

Nothing outside these functions should need to change, since their signatures stay the same. I should check whether any other per-point writers in the file repeat this loop and could use the helper too. I am not forcing that in this change.

The test that matters is byte-identical output before and after. That means frames with zero, one and several weights, with and without texture, and with some points having given coordinates and some not. The velocity case needs computed partway through the points. The point counts should be large enough that MeshBinStreamFit splits the work into more than one chunk. A stream that returns null partway through should still make each function return false.